The frame benchmarks time a one-degree turn plus a full repaint in every plot mode. But every one of them draws spots sized the default way, by |F|. The engine can also size spots by their physical intensity, which sums harmonics and costs more per reflection. We have no measure of what that choice costs a dragging user. I want the transmission frame benchmarked both ways. It should run on a large structureless P 1 cell and on silicon loaded with its real atoms, so the physical model's cost per frame can be compared directly against the |F| baseline.

Right now `frame` does everything for a benchmark in one function. It sets a cubic cell with edge `a` and all angles 90, looks up the space group, generates the HKL list, orients the crystal (facing the camera for the detector plot, otherwise `setOrientation(1, 2, 3, true)`), sets `m_mode`, and then runs the timed loop. Before that loop it fits the render options to the picture, and the loop turns by a degree per iteration. Once the loop ends it reports the reflection count and the average number of spots per frame. None of this touches the intensity model, so every frame is drawn with whatever the engine uses by default, presumably |F| amplitude.

The new benchmarks want the same turn-and-repaint loop and the same counters. What differs is the crystal setup and the intensity model. Copying the loop into a second function would let the two drift apart, and then the numbers would stop being comparable. So I'll pull the loop and counters out into `drawFrames(state, laue)`, which works on an already prepared `clLAUE`. The cell-and-list setup also goes into its own helper, `prepareCell`. `frame` then just composes them. Its behaviour for the existing benchmarks stays exactly the same: same order of calls, same orientation and mode choices.

Next is the intensity variant, `intensityFrame`. It uses only the transmission plot and the same `setOrientation(1, 2, 3, true)` as the other non-detector frames. It sets the model through `setIntensityModel` to either `IntensityModel::Physical` or `IntensityModel::Amplitude`. I set Amplitude explicitly rather than relying on the default. That way the |F| and physical pair are guaranteed to differ only in that one setting, even if the default changes later.

For the crystal there are two cases. A large P 1 cell with a 30 Å edge gives a long list with no atoms, which is the worst case for list length. Silicon with its actual atoms gives structure factors that really vary, and systematic absences that matter. To get the atoms I read a cell file rather than building one by hand. I pass `nullptr` as the group to mean "load Si.cel". It is read from a `LUMORA_BENCH_DATA_DIR` macro, which the benchmark target's build has to define, and the data file must be present there. That still needs checking in the build setup. After `readCEL` I call `GenerateHKL` myself, since I probably shouldn't assume reading the file regenerates the list. With the null-group path the `a` argument is ignored, and the callers pass 0.

`std::string` is used to join the path, so I include `<string>` explicitly. I'll also update the header comment to mention the intensity-sized frames.

As for what the numbers should pin down: the reflections counter should match within each pair, because the model should not change the list. The spots counter may differ if intensity affects visibility, and that difference is worth seeing next to the timing. All four run in milliseconds like their neighbours, so the tables line up. A quick sanity run should confirm that the Si file loads, because a missing file would silently benchmark an empty list. A nonzero reflections counter would show it loaded.